Running a burial analysis on a component freezes the window. The boolean operations between a body and a B-spline part can take seconds, and today they run on the window's thread, so the view stops painting until they finish. The analysis should keep its progress reporting and cancellation, and its results and errors should stay the same, while the window stays responsive during the computation.

In runAnalysis, computeBurial(body->Shape(), part, steps.Next()) runs on the calling thread, inside a two-step Message_ProgressScope. Because the booleans are slow, the window cannot repaint meanwhile. The project's Jobs helper, which checkTrackConflicts is also starting to use, runs work beside the window's thread under a progress range. I'll route the computation through Jobs::run with Reads::Shared. The lambda captures a copy of the TopoDS_Shape taken up front rather than the body handle, so the worker does not touch the AIS object, and it captures the part by value. I'm relying on nothing editing the part during the analysis, which is worth confirming. The worker gets its progress range from stop.range(), so cancellation still reaches computeBurial.

What happens afterwards depends on the outcome. OutOfMemory is rethrown as std::bad_alloc, because callers probably already handle that. A done result is moved out. Failed copies the job's error into an empty BurialResult. Any other outcome, such as a stop, leaves the result unanalysed, and the existing check on steps.More() then returns false as it does today. Tests should check three things: cancelling mid-analysis returns false with no error shown, a throwing computation surfaces its error text, and an allocation failure still comes through as bad_alloc.